On a machine with no printer installed, printing reports success, yet nothing comes out and no file is written. The app should refuse and tell the user how to proceed: pick a printer or a PDF file in File > Print. Silent failures like this leave users confused.

Right now PrinterJobSink::beginJob bails out only when printer_.isValid() is false. When no printer is installed, Qt probably hands back a QPrinter that still counts as valid but falls back to PDF output with an empty output file name. So beginJob goes on, calls setCopyCount(1), and the painting goes nowhere. I'll widen the guard so it also rejects the case where outputFormat() is QPrinter::PdfFormat and outputFileName() is empty. It then sets error_ and returns nullptr, the same as the invalid case. The fix belongs here because this is where the sink starts a job on the printer.

A PDF target that has a real file name still goes through, so choosing "print to file" keeps working. I'm also rewording the message to tell the user to choose a printer or a PDF file via File > Print, and to say that nothing was printed. A test should build a QPrinter in PdfFormat with no file name and check that beginJob returns nullptr with that error. It should also check that the same printer with a file name set returns a device.